With "pagestyle modern" set, the period pages get the modern layout, but the history index still comes out in the classic style. It uses the old page frame, has no navigation to the latest report, and shows no SVG charts. That makes the site inconsistent: the first page a reader lands on looks and behaves differently from everything it links to. The index, and the monthly or yearly sub-lists it links to for daily and weekly reports, should use the modern frame and navigation. They should show a chart and an accessible totals table for each pattern group, followed by a plain list of reports. Classic output must stay unchanged.

Today historyReport opens the index file and writes the classic page straight through. It starts with HTMLOPENPAGE and HTMLOPENHEAD, and reportRows then lists the periods, handing daily and weekly ones to sub-lists through openSubList and closeSubList. Nothing on this path checks reportModern(), so the index ignores the page style that the period pages already honour. The simplest fix that leaves classic output byte-for-byte alone is an early branch. Once the file is open, if reportModern() is true, I write the whole modern page, close the file and return.

I keep the modern code in its own functions rather than threading conditionals through reportRows and the classic totals. The markup differs almost everywhere: there is a nav block, a main element, an h1, tables wrapped for scrolling with row headers, and figure/img charts instead of GIFs. A shared helper, modernOpen, writes the head, the title, the user header and the nav for both the index and its sub-pages. It takes a heading callback so the title and the h1 come from the same text. For sub-pages that is subListLabel; for the index it is a thin wrapper around historyHeading. Sub-pages link back to the index, using indexName when one is set. Both kinds link to the latest report when one exists. Finding it means walking database from newest to oldest for the first period where pageExists is true, and skipping the link when there is none.

For the totals I go through totals in order and treat each totalsDivider as the end of a group. Each group gets one table, preceded by its chart when there is more than one period, because a one-point history chart is noise. historyChart(first) draws the group's chart, and the img points at "<first>t.svg". I still need to confirm that this is the name the chart code gives the SVG. The alt text is HTMLBARCHARTALT followed by the group's pattern names, escaped, running up to groupEnd(first). Each row shows the all-time accesses and bytes, then an average per day, week or month scaled by 1, 7 or 30. After that comes the last complete period. The average counts only periods that are not inProgress, so a partial current week does not drag it down.

There are edge cases here. If no period is complete, the average cells are empty and there is no division by zero. The latest-period index steps back past an in-progress record only when an earlier record exists. With a single in-progress record, that record is used. Rows with no days are skipped, as are all-zero rows under nozeroes. Every bytes column disappears under nobytesFlag, and the heading resource switches to match.

For the report list, daily reports group by month and weekly reports by year into sub-pages named "<first>h.<ext>". Each sub-page is opened when the month or year changes and closed cleanly at the end. Monthly reports go straight onto the index. I also need to check that the supporting pieces exist and behave as expected: reportModernPrepare, reportModernHead, reportNavOpen, reportNavLink, the HTMLNAV*, HTMLSKIPTO* and HTMLREPORTLISTLABEL resources, and numberCell and emptyCell.

A test should pin down several things. The classic index must be unchanged. The modern index must have the nav with a correct latest link, and that link must be absent when no page exists. Tables must break at dividers, and a chart must appear only with more than one period. Averages must exclude the in-progress period and fall back to empty cells when nothing is complete. Daily reports must split into month sub-pages and weekly reports into year sub-pages, each with a link back to the index. nobytes must remove every bytes column.